A large array variable is converted into its channel-access form separately for every client and every monitor update that reads it, so one write to a 65536-element table costs as many full conversions as it has readers. Everyone reading the same value should share a single converted copy. That copy must still change whenever the value changes, including when a module writes back under the version it read from, and whenever another variable that its display limits refer to changes.

Today each reader of a table variable, whether a get, a monitor update or a circuit, probably turns the registry value into the wire-side value and metadata on its own. For large arrays that repeats the same copy and type conversion for every subscriber. I want the variable to keep its last conversion and hand the same shared object to every reader. Converting the registry's current value directly should also return that same object, so callers cannot tell which path they took.

The hard part is knowing when the kept conversion is stale. The version number looks like a natural key, but a module can read a value and write a new one back under the same version, so two different arrays can carry equal versions. The key has to be the stored value itself, or something that changes on every write, not the version alone. Metadata matters too. Display limits can come from rules such as "display = -/Board/f, /Board/f", where the limits are read from another variable. A write to /Board/f changes no data in the table, yet the kept conversion must be rebuilt so that the limits read -7 and 7. The cache therefore needs to watch the variables its limits refer to, or compare their current values, before it reuses the object.

The tests should pin down four things. Repeated reads return the identical pointer. Converting the registry's value returns that same pointer. A write back under the same version produces a new object while the old object keeps its old contents, since readers may still hold it. Changing a referenced limit variable produces a new object with the updated upper and lower display limits.